The recognition pool's worker threads each keep a Tesseract engine in thread-local state inside the dynamically loaded recognition module. When a worker finishes, that engine is never explicitly ended. Its teardown is left to thread exit, which can happen while the program keeps running or is shutting down. Workers should end their engine themselves before they finish. This must never cause the module to be loaded just to do it.

Today LoadTesseract keeps its once_flag, the recogniser pointer and the failure text as function-local statics. It resolves only TolvaneRecogniseWithTesseract from the module. The module keeps a thread_local threadEngine, which it resets at the end of a recognition call. A worker that ends in RecognitionPool, however, leaves whatever its thread still holds to be destroyed during thread exit. The QThreads are probably detached, so that exit can be observed late or overlap program shutdown.

I'll have the module export a TolvaneReleaseTesseract that resets threadEngine. I'll resolve it in the same dlsym pass as the recogniser. A module is accepted only if both symbols resolve; otherwise both pointers go back to null and the module is reported as not the recognition module. The release pointer must be readable without triggering a load. So I'll move the state to namespace scope and publish the pointer through an atomic that is stored only on a successful load. LoadedTesseractRelease reads that atomic. ReleaseRecognitionEngine calls it if it is set, and otherwise does nothing, which covers pools whose workers never recognised anything. The pool lambda calls it after Work() and before the thread is seen to finish. Headers need the TesseractRelease type and both declarations. Tests should check three things: a thread that never loaded the module can release without loading it, a worker's engine is gone after release, and a later page on the same thread builds the engine again.